The band view code still tests object kinds with raw dynamic_cast when it accumulates calc memos on the page and when it picks which report views to draw (skipping sub-reports). These checks should go through the project's own class-membership helper, the same one the metaclass tests check. Results must match dynamic_cast exactly.

Right now TQmCustomBandView::Accumulate walks the page's objects and calls Accumulate on every one that dynamic_cast says is a TQmCalcMemoView. DrawObjects casts each view to TQmReportView and skips it if that fails or if it is a TQmSubReportView. These are plain "is this object of that class, give me the typed pointer" checks. The project is moving such checks onto ObjectAs, declared in platform/rtl/objectas.h, so I include that header and swap the three casts. I am not rewriting the loops or adding a separate is-check, because keeping the changes to the casts themselves keeps the behaviour easy to compare.

The behaviour has to match exactly. A null pointer gives null. A matching derived class gives the object. An unrelated or base-only object gives null. The sub-report exclusion depends on a derived class matching its ancestor, so that case matters. The metaclass test pins this down by comparing ObjectAs against dynamic_cast for null, plain, and derived objects, and by checking that upcast-then-query resolves to the same address.